The string form of a metric value (Metric, Endpoint, Tags, Value, Timestamp) is decoded from JSON in more than one place. Each place has its own copy of the key-matching and type-checking rules, and the copies are already drifting apart. There should be one shared decoder for a string-form element, so that the text-output reader and the HTTP update path accept and reject exactly the same input.

Today DecodeTextOutput walks each list item itself. It rejects a non-object with an "entry %d is %s, not an object" error, matches keys case-insensitively with EqualFold, requires Metric, Endpoint, Tags and Value to be strings and Timestamp an int64, and skips null members and unknown keys. The HTTP side has its own DecodeOne, which keys through MetricKeyOf and only returns a bool. Two copies of one rule set will drift. So I am moving the per-element logic into model as StringMetricValueFromJson(item, entry, mv). It returns a Status carrying the entry index, so the error text stays useful here, while the HTTP caller can just check ok().

What a null element means stays with each caller. Here a null element is skipped, and the HTTP path adds an empty value. The helper does not clear mv, which is fine because each item starts from a fresh StringMetricValue. On any error I still clear values before returning, so no partial output is kept. The error messages may now come from the shared helper, so their exact text should be checked against any tests that match on it. Tests should cover: keys in mixed case; a null member being ignored; a non-string Value; a non-integer Timestamp; a non-object entry, with its index in the message; a null entry being skipped; and values left empty after any failure.